The dashboard document builder reports failure by handing back an empty string. That means a failed build and an empty document look the same to every caller: the headless dashboard printer, the sync run and the tests. Failure should be reported explicitly, so callers can no longer mistake an empty text for a real document.

Right now `printDashboard` stores the output of `GerarJSON` in a `std::string`. It returns 1 when that string is empty and otherwise writes it to stdout. `GerarJSON` returns `{}` from its catch block after logging "Falha ao Criar JSON - <date time>" and the error message. So "empty" is the only failure signal, and every caller has to remember that convention. `SyncRun::run` uses the same `.empty()` check. I'll have `GerarJSON` return `std::optional<std::string>` and `std::nullopt` on failure. That is better than a separate bool or an out-parameter because the type itself forces callers to deal with a missing document.

In this file I hold the result in an optional, test `!text`, and write through `text->data()` and `text->size()`. The `prazo` scope stays unchanged. The header comment, `SyncRun::buildDocument`, the places where `run` checks and moves `documento`, and the test helpers all need the same treatment. A test should check that a missing table produces no value plus the two log lines, and that a successful build yields a present value.